Every file dialog in the window opens wherever the desktop chooses. It ignores the folder the user last saved a table, opened a table, or saved a chart bitmap in, so each time the user has to browse back to that folder. When several USB interface cables for the meter are plugged in, the user also has no way to say which one to read. The file dialogs should start in the last folder used, kept across runs. When more than one cable is present, the user should be asked which cable to read, and cancelling that question should read none.

Today the three file-name helpers on SystemDialogs (saveTableFileName, openTableFileName, savePictureFileName) each build a QFileDialog from the parent alone. The dialog has no starting directory, so it lands wherever Qt or the desktop decides. The WindowDialogs interface has nothing that asks the user a question about cables either. The window probably either picks the first cable it finds or cannot cope with several. The window is starting to keep settings across runs (WindowSettings loaded in the constructor and saved in the destructor), so it can remember the last folder. That value needs a way into the dialogs.

I'll add a folder parameter to each of the three methods on the interface and pass it as the QFileDialog directory argument. An empty string keeps the desktop's own choice, so no special case is needed. I prefer this to having the dialogs remember the folder themselves or read the settings directly. That way the window stays the single owner of the state, and FakeDialogs can record the folder each dialog was asked to start in. For cables I'll add chooseCable, which takes a list of display strings (path and name) and returns an index into it, or -1 on cancel. QInputDialog::getItem with a non-editable combo starting at item 0 is enough. I map the chosen text back with indexOf, and map a cancel to -1.

The header needs QStringList, and the fake gains folders, offeredCables and chosenCable, which defaults to -1 (cancelled). The window must pass the remembered folder and update it from the chosen file's directory. It also has to call chooseCable only when there are several cables. Tests should pin down the folder each dialog received, that the choice is offered with the right list, that the chosen index leads to reading that cable's path, that a cancel reads nothing, and what message appears when the chosen cable is already held by another window.